Whole numbers typed or passed as text are read in several places, and the places disagree. A solution-check ID with blanks around it is accepted in the window but refused on the command line, and each caller trims text its own way. One shared reading of whole numbers is wanted, so the window and the command line accept the same ID text.

Right now the window's ReadCheckId trims the entered text with wxString's Trim before it calls ParseInteger from the instance readers. ReadInstanceCount and the subset bound reader each carry their own Trimmed helper. The SAT writer's WordValue has its own hand-written digit loop. The command-line ReadCheckId refuses anything whose first character after "checkSolution" and its separator is not a digit, so " 7" fails there but not in the window. The cause is that there is no single engine-level integer reader. I will move ParseInteger to the engine, next to a TrimBlanks helper, and have every caller use it. ParseInteger then probably ignores blanks around the number itself, so the local trimming and the leading-digit test can go. I will not add one more trimming copy in the window. I still need to check whether wxString's Trim removed more kinds of whitespace than the shared reader will.

Edge cases must keep failing: a negative ID, trailing letters, an ID of zero, and empty text. ReadBound must still refuse a sign. The ReadText header has to drop its ParseInteger and IntegerAtStart declarations, and I need to check which callers still use IntegerAtStart. A test should enter " 2\t" in the window's check and confirm that no best-known-solutions file is touched. The command-line cases for "checkSolution:-3" and "checkSolution:7x" should stay invalid.